Form bodies and query strings that the client sends carry values such as sign-in tokens and stored guids raw, without percent-encoding. A token or guid holding reserved characters can arrive corrupted at the server. The client should URL-encode these values, and the tests should expect the encoded form.

The ROM download flow test builds its expectation as "token=" + token and replays the same raw string to the fake service. Once the client percent-encodes the token in the form body for client/roms/url.php, the expected body has to be "token=" plus the encoded token. The replayed request must encode it too, so the fake service decodes the same value the client sent. I use Text_UrlEncode from service/text_codec.h rather than a hand-written escape in the test, so the test always agrees with whatever encoder the production code uses. The romid query stays unencoded, because the test compares it as "romid=" + id and replays it the same way.

The same applies elsewhere. The session flow test's token expiry request needs encoding. The market test's hostile guid h1"<x> should now appear as h1%22%3Cx%3E. The ROM test should pin the exact encoded body, so a stray double encode or a missing encode both fail.